Exporting, copying or printing the drawing starts by allocating a full pixel copy of the view, just to record its size and transformation. With a large view this can fail for lack of memory and the export does not happen. Exporting should need only the strokes and the view's geometry.

Today ExportJob::create makes a PavoCanvas the size of the view and gives it the view's transform. It returns null if the canvas cannot be allocated or refuses the transform. The job keeps that canvas as _view, and run only wraps it in an ExportSource for render_drawing. Its pixels are never read. That gets worse now that the view's canvas holds device pixels, the screen's device pixel ratio times the view's size. Any code that treats the canvas as the view's geometry would then pick up device pixels and a transform that includes the ratio scaling, which is wrong.

So ExportSource should carry a ViewGeometry value, a size in view pixels plus the view transformation. ExportJob stores it by value, create can no longer fail for memory, and its comment changes to match. The "Null when…" note goes. The benchmarks that built a fitted canvas become a plain geometry. Callers that check create for null should probably be looked at. A test should check that exporting at a ratio other than 1 gives the same picture as at 1.